When thousands of small sprites move across a large frame, the dirty-tile redraw breaks each strip into hundreds of small rectangles. Short rows copy far more slowly than whole ones, so a crowded frame redraws more slowly than it would if the strip were drawn in one piece. Crowded strips should be drawn quickly. The output must stay pixel-identical, and the fixed drawables outside the crowd must not change.

In ComposeTiles, each strip calls MakeTileRects(top, bottom) to turn its marked tiles into rectangles in m_tileRects. It then draws the background under every rectangle, and then each drawable once, clipped to where the marked tiles cover it. With a very large number of movers, most of the strip is marked but split into many pieces, and the per-row copy cost of many short rows dominates. My fix is to add up the area of the rectangles after MakeTileRects. If that total reaches a fixed share of the strip's area (60%), I replace the list with the strip's own area. I compute the area before making the rectangles so I can pass it in. Sums go in int64_t because width times height times 100 could overflow int at large sizes.

Replacing m_tileRects alone is not enough. DrawOnTiles decides coverage through TileCover and the tile marks, so unmarked tiles inside the strip would still clip the drawables. I therefore also call MarkTiles(area), so every drawable over the strip is drawn whole. Widening only repaints pixels with the same result, so the image must stay equal to a full render. The rectangles handed on probably grow to whole strips, which the containment check allows. The test should add a dense crowd kept to a few columns, plus one over the whole width, and check that redraws equal a full render and that fixed drawables beside the crowd stay unchanged.